The Preferences window has a few layout faults and two controls that screen readers cannot name. The note under the display-mode choice runs well past its group box and off the window's right edge. The black colour scheme's caption is the longest radio caption in the window but has the narrowest button, so it gets clipped. One separator and its section title are a little wider than every other full-width element. In the punctuation-list section, the caption-less radio button and the popup beside it are announced with no name. All of it should fit inside its frame, and both controls should be announced with a meaningful French name.

Most of this window is laid out with explicit rectangles, and the full-width titles and separators use a width of 489 starting at x 0. Separator1 and StaticText6, above the "replace/add" section, are the exception at 491. I don't see a reason for the extra two pixels, so I'll bring both down to 489 to match the others rather than widen everything else.

StaticText5 sits inside GroupBox2, which spans x 70 to 419. The label starts at 90 with a width of 429, so it reaches 519, past the group box and past the 489 the titles use. Its twin in the colour section, StaticText10, is also at x 90 but has a width of 320 and ends at 410. Giving StaticText5 the same 320 puts it inside the box and lines the two notes up. I prefer that to widening the group box, which would break the symmetric margins the other sections keep.

The colour radios are the subtler case. RBnoir is 100 wide starting at 90, so its box ends at 190. RBgris starts at 246 and is 137 wide. The black scheme's caption is the longest radio caption in the window, and 100 pixels clips it. I could shrink the font or abbreviate the text, but the text comes from the shared localized table, so changing the wording there has wider reach. I'll move the grey button right instead. RBnoir becomes 226 wide, ending at 316. RBgris starts at 319 with a width of 90, ending at 409, still inside GroupBox4's 419. The grey caption is short, so 90 should be enough for it. These two no longer match RBstandard and RBnano in GroupBox2, which stay at 90 and 246. I'll leave a short comment saying why, so nobody "re-aligns" them later and clips the caption again.

For accessibility, RBchoisirlisteponct has no caption of its own: the popup next to it carries the meaning visually. PopupMenu1 has no label either. Other windows now name their caption-less controls through SetAccessibleName, with the names kept in Module1 next to the rest of the French text. I'll follow that pattern here with LAlistechoisie ("utiliser la liste choisie") and LAlisteouverture ("Liste à l'ouverture"). The radio's name starts in lower case. That is probably deliberate, so it reads as a continuation of the nearby sentence the way the visual layout does, and I'll keep it as defined. I make both calls after PopupMenu1 is created, because RBchoisirlisteponct is created earlier in the constructor and both pointers must be valid at that point.

The related edits elsewhere follow the same idea. Other windows name their search fields, progress bars, result lists and bevel buttons, and make the bevel buttons reachable by Tab. The text-table test gains a group for these accessible names, so the two strings I use must be in it. They already appear there, with their exact wording.

The tests should confirm that every accessible-name string exists in the table with the expected text, which the text-table check already covers. A layout test for this window would be worth adding. It should check that each child of GroupBox2 and GroupBox4 lies within its group box's rectangle, and that no full-width title or separator exceeds 489. It should also check that RBchoisirlisteponct and PopupMenu1 report a non-empty accessible name. I still need to look at whether the window's own width is 489 or something else before hard-coding that bound in a test.